When a form field holds a very long text, such as a resume of tens of thousands of entries or a single entry of a million characters, fitting it into its table cell takes far too long. The text is measured character by character again for every size tried and for every height check, so the cost grows with the number of attempts as well as with the length. Filling such a document should cost only a few passes over the text. Its result should also say which field overflowed, and a text far beyond the page limit should be cut there.

Today the header offers free functions that each start from raw paragraphs. These are WrappedLineCount, a LineBreakOffsets overload that takes width, size and face, and FittingSize, which takes a QSizeF box. Each call looks up every character's advance again through the font metrics, scales it into a fresh list and recomputes LineStarts. FittingSize steps down in half points and rewraps the whole text at each step. CellFit::heightAt calls WrappedLineCount every time it is asked, and ShareRoom and FitCells ask repeatedly. A megabyte-long cell is therefore fully measured dozens of times over.

I want to measure once and wrap cheaply afterwards, so I am adding a ColumnText class. It holds each paragraph with its LineStarts flags and keeps a single table of reference-size advances for the narrow characters, indexed by code unit below FirstWide. Wide characters are always an em, so they need no table entry. Wrapping at a given size just scales the reference advance. I am putting the break loop into a template that takes an advance callback. That way the public LineBreakOffsets over an explicit advances list and the new member functions share one algorithm. lineCount caches its result per size in a mutable QHash, because heightAt is called again and again at the same handful of sizes. fittingSize takes a plain height instead of a box, since the width is already fixed in the object. I am removing the width-taking LineBreakOffsets overload and FittingSize instead of keeping them as wrappers. Keeping them would invite callers back onto the slow path.

Edge cases to watch are tabs, whose advance is four spaces, and Hangul jamo in the 0x1100 to 0x115F range. Those jamo are wide despite lying below FirstWide, so they must be caught by IsWide before any table lookup. Surrogate halves must not be split. The column width must stay at least an em so every line holds a character. An empty or default-constructed ColumnText should count zero lines.

Callers need updating. CellFit stores a ColumnText, built in ReadRow once the width is known, and FitCells calls fittingSize on it. Line-break insertion should take all offsets at once so it makes a single pass over the paragraph. The overflow report should name the field whose cell needs the most room beyond its row. The tests should check that the field is named, that the document keeps its pages when it fits, and that extreme texts are cut at MaxFieldPages.